When a station's https address presents a certificate that no system authority vouches for, the run path probably just fails like any other failed connection. The listener gets no hint that the certificate is the reason. The status label should say plainly that it is not playing because the station's certificate is not trusted. The usual "Service Unavailable" message should still appear. No request should reach the station through the rejected connection. There should be a test that pins this behaviour down.

In the stream opener tests, run_refusedConnection_showsServiceUnavailable covers the plain failure. It expects a single Plain "Service Unavailable" message, "connecting..." among the statuses, and no opened streams. Nothing covers https with a bad certificate. I want that case to produce its own status text while the rest of the failure handling stays the same. Without it, a user can't tell a dead station from one whose certificate their system rejects.

To test it, I put a TLS proxy in front of the fixture's loopback server. TestCertificates::make writes a throwaway authority and certificate into a QTemporaryDir, and the proxy forwards to f->server.port(). The run path verifies against the system's authorities, not this test authority, so the handshake has to fail. I set Edit1 to the proxy's url for "/jazz", invoke run, and wait up to 20000 ms for the workers. That allows for the handshake and any retry logic.

The test pins down several things. Label4 must read exactly "not playing: the station's certificate is not trusted". The messages must be exactly one "Service Unavailable   ", including its trailing spaces, so the user-facing error is unchanged. The server must see zero requests on "/jazz", so nothing is sent over the rejected connection. The proxy must count exactly one refused handshake, so the opener doesn't retry a certificate failure. Making that label appear probably needs the engine to report the certificate failure as its own error code. The opener then maps that code to the status. That still needs a look where the error codes are translated.